The demo company's PIS/COFINS adjustment data and the fiscal coupons' document type are built as a separate step after everything else, drawing IDs from the final highest ID. They should be created with the other demo registrations, in the same ID sequence. The coupons should still end up pointing at that document type.

Right now `ConstruirApuracaoContribuicoesDemo` runs at the end of `ConstruirEmpresaDemo`. It starts numbering at `demo.maior_id + 1`, inserts the coupon model, type and part plus the `Z8_AJAPPISCOF` rows, updates `Z8_DOCTO` coupons to the new type, and hands back a new `maior_id`. That keeps these registrations outside `TConstrutor`'s `proximo_id_` chain. I want them created inside that chain, next to `CadastrosDasConsolidacoesDemo`, taking `empresa_` and `inicio_` directly and returning the next free ID like the other `Cadastros…` helpers.

The snag is timing. At that point `ContasEcupons()` and `Documentos()` have not run, so no coupon rows exist to update. I therefore keep a small post-build step that sets `IDF_TPDOCTO` on rows with `FD = 'DoctoCupFiscal'`. It finds the type by looking up `Z8_TIPDOC` with `CODIGO = 'CF'`, because it no longer has the ID in hand. I still need to confirm that the type inserted by `TipoDosCupons` carries that code and that the code is unique, or the subquery yields NULL or errors. The account lookup in `Z8_TPDOCTOGER` also moves earlier, so I must check that an account-bearing type already exists by then. A test should pin down that coupons get this type, the adjustment rows exist, and `maior_id` still covers every ID reserved.